Filling a .CDX index leaf by appending records with rising record numbers is slower than it should be. Each insert measures the leaf's room by scanning every entry to find the largest record number and see whether the new one widens the information bytes. That makes a leaf's fill cost quadratic. The wanted result is the same room figures without rescanning the leaf on each insert.

Today CDXLeafRoomAfterInsert loops over all entries except `at` to compute maxOthers, even when roomBefore is known. A leaf updated through InsertInPlace keeps its Room across inserts, so the room itself is already carried forward cheaply. The largest record number is not carried, and it is the one thing that still forces a full pass. I will keep it next to Room on TIndexNode as an in-memory MaxRecNo, -1 when not known, and valid only while Room is known. The other way would be to rescan lazily or cache it elsewhere. Tying it to Room means it is invalidated in exactly the places Room already is: KeepPending, WriteKnownNode, InsertEntry, and the node changes at the end of InsertInPlace. InsertInPlace updates it with max(MaxRecNo, recNo). If it was unknown but Room was known, it computes it once with a full scan. If the new room is -1, it drops it.

The undo journal has to restore it, so TJournalEntry gains OldMaxRecNo, which UndoInPlace puts back. The formula only trusts the cached value when roomBefore >= 0 as well. Tests should check that CDXLeafRoomAfterInsert gives the same result with MaxRecNo known and unknown. They should use both rising and random-width record numbers, including a case that widens the information bytes. A table test should use names long enough that record 256 widens the information bytes.